The test sources do not match the project's current formatting style, so running the formatter over them rewrites large stretches of unrelated code. Braced initialisers carry inner padding (`{ 0, 0, 640, 480 }`), some have a space before the brace, and a few lambdas and multi-line initialisers are laid out by hand. Every later edit to these tests ends up mixed with formatting churn, and any formatting check fails. The tests should be brought exactly in line with what the formatter produces, with no change in behaviour.

The state-block tests use a mix of brace styles. Many initialisers have spaces inside the braces, as in `{ data, data + block.getSize() }`, `{ 0xff4dffa6, "ff4dffa6" }` and the nested float cases in `StoredFloatsEndUpInsideTheParameterRanges`. Others put a space between a type or name and its brace, as in `TrackInfo {}`, `int changes[6] {}`, `std::atomic<bool> stop { false }` and `std::vector<juce::uint8> expected {`. The expected-bytes table ends with a closing brace on its own line. The formatter's current style wants none of this: no padding inside braced lists, no space before an initialiser brace, and the closing brace attached to the last element. Other test files, such as the fuzz, engine and product-constant tests, have the same drift and get the same treatment.

I am running the formatter and keeping its output exactly, with no hand edits. The reason is to keep the tree stable under the tool. If I hand-tune anything, the next formatter run will undo it. That includes the two places where the output looks a little odd.

The first is the thread lambda in `SavingWhileTheEditorResizesSeesConsistentBounds`. The formatter leaves its inner `{ 0, 0, 2 * i, i }` padded and pulls the lambda's closing `});` up onto the same line. The second is that the `parameters` array in the float-range test shifts its continuation indent by one column, because the opening brace loses its padding. Both are the tool's layout, and I accept them as they are.

One edge case needs care: the UTF-8 track name in `RoundTripRestoresEveryItem`. It is written as two adjacent string literals, and the split is deliberate. The first literal ends in the escape `\xc3\x9c` and the second begins with `b`. If the two were merged into one literal, `b` would be read as part of the hex escape, because `b` is a hex digit, and the string would change. The formatter keeps the two literals separate and only moves the second one onto its own line, aligned under the first. Adjacent literals still concatenate, so the resulting string is unchanged. I will check that no literal gets joined, here and in the fuzz file's strings with `\x` escapes.

The byte values also need checking. The expected 29-byte table, the `interesting` byte set and the bound and colour texts must come through with the same values in the same order. The formatter only moves whitespace and line breaks around them.

In the engine tests, the latency cases end with a trailing comma. The formatter therefore puts them one per line, which makes that hunk look bigger than it is. Nothing else needs to change: production code is untouched and no build setup is involved. The whole test suite should build and pass exactly as before, since no test's logic, expected value or case list changes. The real checks are that a second formatter run over these files produces no changes, and that every existing state-block, fuzz, engine and product-constant test still passes without edits.